If cancelling an unposted edit or insert throws while a dataset is being closed, for example because the store cannot release a lock, the dataset is left half-closed. It is still in Edit or Insert state, the cursor stays open, and the after-close notifications never fire. Close should always finish closing the dataset and then report the failure.

Right now Close calls BeforeClose and then calls InternalCancel when state_ is Edit or Insert. After that it sets the Inactive state, runs CloseCursor, sends ActiveChange and calls AfterClose. Any exception from InternalCancel skips every step after it. The same thing happens inside CloseCursor: if InternalClose throws, DestroyDefaultFields never runs, so default fields outlive a cursor the caller believes is gone. I want the close to always run to the end and only report the error afterward. So I capture the first exception in a std::exception_ptr, which needs the exception header. I carry on with SetState, CloseCursor and the events, then rethrow once the dataset is consistent.

I could swallow the error, but then a lock that could not be released would go unnoticed. I keep the first failure and drop any later one from CloseCursor, since the cancel error is usually the root cause. In CloseCursor I catch, destroy the default fields, and rethrow. Tests should make InternalCancel and InternalClose throw. They should check that Active() is false, that AfterClose and ActiveChange still fire, that default fields are gone, and that the first exception is the one that reaches the caller.